The main window has no way to open the network settings. A user who wants to point the program at a broker, so that viewers on other desktops can see calls and the call log, has to edit the configuration file by hand. There should be a menu command that opens those settings, and any change made there should take effect at once, without restarting.

Today CMainDialog::DispatchCommand routes kRemoteControl to OnRemoteControl. That handler copies m_settings, runs the remote-control settings dialog through m_host.RunSettingsDialog, and keeps the copy if the user accepts. Nothing routes cmd::kNetwork, so the network dialog is unreachable from the window. I'll add a handler, OnNetworkSettings, and declare it in the header. It follows the same copy-edit-accept pattern with ESettingsDialog::Network, so a cancelled dialog leaves m_settings untouched. Storing the edited settings is not enough here. The network part has already connected using the old host, port and topic prefix, so I'll call m_networkPart->Configure(m_settings) after accepting, and the broker change takes hold at once.

Two things still need a look. I should check that Configure copes with being called again while a connection is live. I should also check that the menu resource actually issues kNetwork. A test should pin down two cases: accepting the dialog reconfigures the network part, and cancelling it does not.